Transport streams that carry MPEG-4 Part 2 video (stream type 0x10) get no useful video line. The stream is not named, and nothing is reported about the picture. Today the only thing read from an MPEG-4 video object layer header is the pixel aspect ratio, and that only for the DivX path. For these streams the output should give the frame size, the aspect text in the same form as other MPEG-4 lines, the frame rate when it is fixed, the VBV bit rate, the bit depth, whether the picture is interlaced, and the profile@level. That would put them on par with the MPEG-2, AVC and HEVC lines.

The MPEG-4 Visual code currently has `FindDivXAspect`. It walks only far enough into a video object layer header to fill `Mpeg4VolAspect` with `aspect_ratio_info` and, for value 15, `par_width` and `par_height`. It then sets `aspect_done`, and `Mpeg4AspectText` turns that into text. Everything after the aspect field is ignored. That is enough for the container paths that only want the ratio. It is not enough for a transport stream line, which also needs the size, rate, depth, interlacing and profile.

I'll write a separate `ParseMpeg4Vol` rather than stretch `FindDivXAspect`. The existing function presumably has other callers, and it uses the older `bits.Read` reader. I would rather leave it alone. The new function builds the same `Mpeg4VolAspect` and passes it through `Mpeg4AspectText`, so the aspect wording stays the same as on the other MPEG-4 lines. For the long header I'll use the new `BitReader` with `U`, `Flag`, `Skip` and `Over`. It returns zeros past the end and records the overrun, so I can parse straight through and check `Over()` at points where a truncated buffer would make the result meaningless.

The search runs over start codes. A visual object sequence start (0xB0) gives the profile_and_level byte, and I remember it. The first start code whose low byte is in 0x20–0x2F is the VOL, and parsing begins after it. The loop condition `k + 4 < n` keeps `b[k + 4]` in bounds. If no VOL is found, the function returns 1. The fields are then read in syntax order. `verid` comes from the object layer identifier, defaulting to 1. The VBV parameters are two 15-bit halves joined and multiplied by 400 for the bit rate. The shape extension is skipped only when shape is 3 and `verid` is not 1. The time increment resolution is 16 bits. When `fixed_vop_rate` is set, the increment field width is the smallest width (at least 1, capped at 16) for which `1 << width` is not below the resolution. A zero increment leaves the frame rate at 0 rather than dividing.

Edge cases first. A non-rectangular shape carries no width and height, so the function returns 1 before the size. If the reader has overrun by the interlaced flag, the size is unreliable and I also return 1. After that, the sprite fields have to be stepped over before `not_8_bit`. For static sprites that means the sprite size and position; both static sprites and GMC also need the warping points, accuracy and brightness bits. A truncated tail then falls back to a bit depth of 8 instead of failing the whole header. `Mpeg4Vol` is written only on success, so a failed parse leaves the caller's struct untouched.

Other code must follow. The header needs the `Mpeg4Vol` struct and the declaration. The transport stream walk needs to name stream type 0x10 and call this parser. A VOL often sits past the first 188-byte packet of a payload unit, so that walk probably has to gather several packets of the unit per PID before parsing. That fits its new per-PID gathering with its byte and PID limits.

Tests should cover a hand-built VOL with known values: the width and height, aspect code 15 with explicit PAR, a fixed VOP rate giving a non-integer rate, VBV parameters giving a bit rate, `not_8_bit` with a depth of 10, and the interlaced flag. The profile byte should come from a preceding 0xB0. Further cases: a `verid` 2 layer exercising the two-bit sprite field, a non-rectangular shape returning 1, a buffer with no VOL returning 1, and a buffer cut before the size returning 1 without touching the output.